The floor-and-room tests repeat, row by row, what the reference files already pin down. That covers how `floor` and `room` elements are written and read, how odd nesting and capitalised element names are handled, and what the JSON import gives for floors and rooms. Each rule change in the reader or writer now has to be edited in two places, and the two can drift apart without anyone noticing. The unit tests for floors and rooms should keep only what the API alone sets, plus merging, sync and garbage collection. Documents and JSON should be left to the reference files.

Today the building test class mixes two kinds of checks. One kind drives the API: setting a colour, merging admin settings and profiles, syncing, collecting garbage. The other kind feeds snippets of XML or JSON through `testutil::readContent` or the `Floor`/`Room` JSON constructors, or writes elements with `beginSerialize`/`endSerialize`, and compares the result. `readRoom`, `readFloors`, `writeFloor`, `floorFromJson` and `roomFromJson` belong to the second kind, and so do several `writeRoom` rows built with `restoreProfile`. These describe document behaviour: unknown wrapper elements, rooms inside rooms, malformed ids, the `p:` attributes, colours missing from JSON. The reader-rules reference files are meant to fix exactly that, so keeping both means every reader tweak gets edited twice.

I considered keeping the XML snippets and only pointing the reference files at them. That leaves two sources of truth. I also considered deleting `writeRoom` entirely. It still covers something no document can reach, though: a profile colour set through `setColor` that is white, including white given in HSV, is not written; and a colour given by name is accepted. Those rows stay. The rows whose profile values come from `restoreProfile` are what a document gives on reading, so they go. I add a comment in `writeRoom_data` saying the reference covers the rest, and I rewrite the file's header comment so it describes the new scope.

`sharingAndValidity` and `roomMergeProfileSharing` are a judgement call. They pin implicit sharing of `Floor`, `Room` and `Function`. They also pin that `setColor` is const and writes through the shared block, and which function objects a merge keeps or adopts. The validity half probably overlaps with the reference's malformed-id cases. The sharing half is about how the classes are built, not about a value the API sets for the project, so I drop both. I need to be sure nothing else relies on these being the only check before I do.

The file's own includes of the project headers, `QJsonDocument`, `QJsonObject` and `QtTest` go too. This only works if `testutil.h` provides them, and the other test files being trimmed the same way rely on that as well. I have to confirm that header pulls in floor, room, function, deletableitems and the rest. I also have to check that helpers in the anonymous namespace still have users. `numberedId`, `otherRoomId`, `idText` and `describe` for floors may end up unused after the JSON and reader tests go, and an unused static function or constant would raise a warning. Anything without a user should be removed along with its tests.

Edge cases: `describe(floor)` is used by the merge and sync tests, so it stays. The `writeRoom` rows left still use the `installer` colour and `writtenRoom`, so those stay. The slot list in the class must match the functions exactly. If I miss one, moc builds but the test fails at link time or does not compile, so I check the `private slots` block against the definitions.

What should remain pinned: `writeRoom` proving that white profile colours in any colour model are not written and that colour names are accepted. `gc` and the merge tests, including `roomMergeProfile`, `roomMergeProfileColours`, `floorMergeProfile` and the admin-settings merges, plus `roomSync`, stay as they are. I would run the trimmed suite together with the reference-file test, to confirm that everything dropped here is actually exercised there before the removal goes in.